On processors that have AVX2 but not AVX-512, kernels run through dispatchRegisters fall back to the SSE2 build. They miss AVX2's three-operand instructions, which would save the register copies SSE2's two-operand forms need. These kernels should use AVX2 when the processor has it. The lane tests should cover the SSE2, AVX2 and AVX-512 builds, each one separately.

At present dispatchRegisters checks one thing under VELKO_AVX2_DISPATCH: if cpuHasWideRegisters() is true, it runs the kernel through detail::runAvx512 at kBaseLanes. Otherwise it goes straight to detail::runBase. An AVX2-only machine therefore runs four-lane kernels as SSE2 code, with the extra register moves its two-operand ops need. The fix is a second check, in order: AVX-512 first for its thirty-two registers, then cpuHasAvx2() calling detail::runAvx2<kBaseLanes>, then the base build. The width stays at kBaseLanes. Wider lanes would change the kernel's layout, and the point here is only the instruction encoding. The comment needs updating so it states both reasons.

The tests currently toggle only between "wide" and SSE2 with allowAvx2. They need to loop over every instruction set and force each build in turn, which is presumably what allowOnly and kEveryInstructionSet are for. The AVX2 path then gets checked for bit-identical results against each voice run alone, the shared noise seed included. After a test ends, every instruction set must be allowed again.